The note listing written alongside a MIDI export prints each note's stored channel. That is not always the channel the exported MIDI file actually uses. Notes carrying pitch bends are moved onto channels of their own when the file is written, so for those notes the listing disagrees with the file. The listing should report the channel each note really ends up on in the written MIDI, so that someone comparing the listing with the file sees the same channels in both.

ExportNotesToMid does the whole job in one pass. It chooses a tempo, collects the notes it keeps as WrittenNote entries, and, when bends are involved, runs ChannelsForBends over the kept notes and overwrites each kept note's channel. Only after that does it write events, bends and track cuts. The reassigned channel exists only inside that function, and TNote::channel is never updated, so the listing in the command-line tool can only print n->channel.

I don't want to copy the bend-channel logic into the tool, because the two copies would drift apart. I also don't want to change the TNote values, since other code probably relies on the original channel. Instead I'll move the body into an internal WriteNotes that takes an optional map. Once the channels are final, and if a map is given, it records note pointer to channel and returns early, before any event writing. ExportNotesToMid calls it with nullptr, so exporting behaves the same. A new WrittenMidiChannels runs it on a scratch hmid and returns the map. It still needs to be declared in core/MidiExport.h. Notes that are dropped and never written have no entry, so the listing falls back to n->channel for them. A test should check that a bent note overlapping an unbent one on the same channel is reported on a different channel, matching the written file, and that unbent notes keep their channel.